The header comment of the encode benchmark has one line that runs far past the width of the lines around it, which breaks the file's formatting and reads badly. The paragraph should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The opening comment explains the benchmark's counters. In the paragraph about Encode/N, the line with "CPU time of all its threads (cpu_s) and its peak resident memory (peak_MiB, from wait4) beside the size the picture" is much longer than the other comment lines, which stop at roughly 78 columns. It was probably edited in place without rewrapping. This is one of several formatting cleanups in this round; other files are getting long lines split and comment columns realigned.

I will reflow only that paragraph by hand to the same width as the rest of the comment, rather than leave it to a formatter that might not reflow comments. I keep every word the same. The names cpu_s, peak_MiB and picture_MiB must not be split, because readers match them against the benchmark's output columns. The PlainZlib/N paragraph already fits, so it stays as it is. Since nothing but a comment changes, no test has to pin anything down. A rebuild that confirms the file still compiles is enough.